Finding installed Java runtimes on Windows does more system work than it needs to, and this shows at startup. The registry walk opens each vendor's key again and again for every layout, and reaches each installation by a full path from the root. The vendor-folder scan also tests for java.exe in homes the registry already reported. Examining a candidate opens java.exe twice and always looks for javac.exe. The search should make fewer registry and file calls. It must still return the same candidates, in the same order, with the same source descriptions.

Today gatherFromRegistry loops over each root, each view and all seventeen REGISTRY_LAYOUTS rows. For every row, gatherFromLayout opens the full key, such as "SOFTWARE\\Eclipse Adoptium\\JDK", from the root. For each subkey it then builds a full path from the root and has readPathValue open that path from the root again. On most machines most vendors are absent. Even so, every row pays for a failed open of its full path, and a vendor with two rows is looked up twice. The folder scan then calls isExistingFile for every directory, even when that home is already in the list from the registry. In examine, the code calls isExistingFile on java.exe and then executableWidth, which opens the same file a second time.

My plan is to split each layout into a vendor key plus a key below it. The rows of one vendor sit next to each other, so inside each root and view I open the vendor key only when the vendor differs from the previous row's. If the vendor key is missing, the following rows of the same vendor skip at once, because the handle stays empty until the vendor changes. This only works if rows stay grouped by vendor, and the comment above the table has to say so. Keeping the table flat is simpler than nesting a table of vendors, and the grouping rule is easy to check by eye.

Inside gatherFromLayout, I read each installation relative to the layout key's handle. The relative path is the subkey name followed by layout.below, which starts with a backslash or is empty. That means openKey and readPathValue take a parent handle rather than a root. openKey takes a plain char pointer so the caller can pass the table strings directly. The source text must not change. Before, it was root name, backslash, full key, backslash, subkey, below, then the view in parentheses. I build the same prefix once per layout in the caller as root, vendor, key and a trailing backslash. The order of candidates does not change either, because the loops run in the same order as before.

For the folder scan, CandidateList gets a public contains(). It normalises the home the way add() does and shares a private listed() lookup with add(). A home that is already listed then costs no file test. A new home is normalised twice, once in contains() and once in add(). That is a string operation, not a disk call, so I accept it. add() can now move the normalised text into its slot.

In examine, I make executableWidth return -1 when the file cannot be opened, which per its comment includes a folder, and 0 when the file is not a PE image of either width. hasExecutable then becomes width >= 0, and that needs only one open. A file that opens but is not a PE image still counts as present with width 0, much as it did before. Whether isExistingFile treats folders the same way probably needs a look. I also test for javac.exe only when criteria.developmentKit asks for it. I still need to check whether anything else reads facts.developmentKit, such as the trace output, and would now see it as false.

For tests, the executableWidth test should expect -1 for a missing file and for a folder, and keep expecting 64 and 32 for real images. The registry tests should check that the source strings match the old format exactly, and that a missing vendor key yields no candidates for any of its rows. Tests for contains() should cover a home that differs only in case or needs normalising, and one that normalises to empty.